The strings-table parser accepts bytes that are not text. A UTF-16 table with a byte-order mark but a lone surrogate is quietly turned into replacement characters. A table with no mark that is not valid UTF-8 is passed on as if it were text. The only error it reports is "odd number of bytes in UTF-16 text". It should refuse any table that is neither valid UTF-8 nor valid UTF-16 with a mark, and say why. Binary property lists must still read as before, and nothing may be replaced silently.

Today textAsUtf8 converts UTF-16 itself. A lambda checks for an even byte count, then walks the units after the mark, appends them to an icu::UnicodeString and calls toUTF8String. That conversion does not reject an unpaired surrogate; it probably swaps in a replacement character, so a broken table turns into plausible text. Without a UTF-16 mark the function only strips a UTF-8 mark and returns the bytes unchecked. The single failure it reports is the odd byte count, and StringTable::parse words its error around that alone.

The TextEncodings module, also to be shared by the property-list side, is gaining a utf16ToUtf8 that takes bytes without the mark. It returns null for an odd count or a lone surrogate. It also has isValidUtf8. I would rather call these than keep a second, looser converter here. So textAsUtf8 hands bytes.substr(2) to utf16ToUtf8 with the right byte order, and it validates the UTF-8 path after dropping any mark. Both failures come back as null, and parse's message has to change to cover all the cases: not UTF-8, not marked UTF-16, an odd count, or a lone surrogate.

Binary property lists are the catch. parse currently runs everything through textAsUtf8 first and only then looks for "bplist", passing the raw bytes on in that case. Once UTF-8 is validated, a binary plist would almost always fail the check and be refused as non-text. So the "bplist" check has to come before any text handling and go straight to fromPropertyList with the raw bytes. The later branch then only has XML to deal with and can pass *text. I would still leave "bplist" among the prefixes tested after skipping leading whitespace. That case probably means text that merely starts with that word after whitespace, and it keeps going to the property-list reader as before.

Tests should pin down several cases. A UTF-16LE and a UTF-16BE table with a mark should still parse. A marked UTF-16 table with an odd byte count should fail, and so should one with a lone surrogate. So should an unmarked table with an invalid UTF-8 byte, and each should carry the new error text. A UTF-8 table with a mark should parse with the mark dropped, and a binary plist table should still parse.